Formula export currently offers only one structured XML form, in which everything is wrapped in a "<FORMULA>" element. Some consumers need the formula's component breakdown (code and percentage markup) placed first, followed by the same structured lines, with no "<FORMULA>" wrapper. A caller may supply that markup itself. If it does not, the formula's own "<CMP>" encoding should be used. Callers should get this as a call named WriteXMLExCodePercentage. The existing wrapped output must not change, and the new output must still yield a well-formed document.

Right now WriteXMLEx opens a Wy_htmltag for "<FORMULA>\r\n" at the top of its try block and then builds the whole body inside that block: the ID, DSC and the rest. The wrapper and the content are fused in one function. The only way to get the lines without the wrapper would be to duplicate a long body. The lines run more than a hundred, up to the final return.

My plan is to move the body into a private WriteXMLExLines that carries the same parameters minus the ignored one. WriteXMLEx then becomes a thin shell: it checks for a null file, opens the "<FORMULA>" tag inside its own try, and calls the lines function while the tag is still in scope, so the closing tag probably still lands after the content. Its bad_alloc handling returns 0 as before. I prefer this to adding a "no wrapper" flag to WriteXMLEx. A flag would change a public signature, and existing callers would have to pass it. It would also mix two concerns inside one already long function.

The new entry point writes codePercentText verbatim when it is given, because that markup belongs to the caller. When it is null, it builds a Tables from tables and m_DataId, appends GetXMLDecodedFrmEx into a local string, and writes that. After the prefix it delegates to WriteXMLExLines. A null file returns 0. A bad_alloc while building the prefix also returns 0, and in that case the lines are never written. The lines function keeps its own try and Tables, so a second Tables is constructed. That is harmless, but I should confirm that Tables has no side effects. The header also needs the declarations, with WriteXMLExLines kept private beside the other helpers.

A test should write through a fresh type-3 document and check four things: the result is 1, the bytes parse strictly, no "<FORMULA>" appears, and the "<CMP>" block, with escaped codes such as "R&#x26;D", is followed directly by "<GDT>". The existing WriteXMLEx tests should keep passing unchanged, and they will show whether the wrapper still encloses the content.